The software update dialog is tied to the main window and the global settings. It reaches for the main window to hide and show it, and asks the settings for the temp folder. That makes it hard to build in a test or under another window. The dialog should instead work with whatever window owns it and be told where to put the downloaded installer.

Right now TdSoftwareUpdate takes an optional parent but then ignores it for the real work. It parents its question box on fMain, hides fMain when a download starts or progresses, and shows fMain again in FormClose. InstallerPath builds the path from Settings->TempPath(), or from an empty string when Settings is null. So the dialog depends on two globals, fMain and Settings, from MainWindow.h and Settings.h. The Startup code and the test only work because those happen to be set up. I'll make the constructor take the window and a temp path explicitly, with no default for either, so callers must say both. The dialog will store tempPath_ and use parentWidget() wherever it used fMain, still null-checking it. Keeping the parent as the window avoids a second pointer that could disagree with Qt's ownership.

Startup and the test fixture then pass Settings->TempPath() themselves, and the MainWindow and Settings includes can leave the dialog's source. The path is expected to end in "/", and I'll say so in the header comment. Tests should pin that the installer lands under the given temp path, and that the owning window is hidden during the download and shown again when the dialog closes.